The start-up test for failing steps covers only one failure, the decoder library that will not bind, and its comment contradicts its own assertion about what gets reported. Nothing checks what happens when the work folder cannot be made. The test should make two steps fail at once: a file sitting where the work folder should be, and a non-library in place of the decoder. Each failure should be reported as its own error, and every later step should still run. Once the way is clear, the next start-up should recover silently.

Right now the test deletes C:\Lumora\Work, so start-up simply recreates it and that step never fails. It then unloads the player, replaces Mpegdll.dll in the system folder with a text file, and builds a second form. It expects the folder to exist, the player to be unloaded, exactly one dialog of kind mtError, and the caption "Lumora 2.0.12". The leading comment says "nothing is reported", which disagrees with the assertion of one dialog. The last part deletes the bogus file, builds a third form, and checks the library loads. Because dialogs are never cleared, its final check of one dialog is really the old dialog still counted.

The gap is the folder step. A start-up that stops, or stays silent, when the build folder's name is taken by a file would pass this test. I want that failure forced. After removing the folder, I write a small file at the same path, which probably makes the folder creation fail. Then exactly two dialogs are expected: the first with the text "Could not create the folder C:\Lumora\Work\.", and both of kind mtError. I pin the exact text only for the folder message, since the library message is the less stable of the two. The production start-up probably needs to report a folder it cannot create and keep going. That code still needs a look to confirm it reports in that order and with that wording.

To show that the steps after the failures still ran, I check more than the caption. DefaultResultFolder should be "C:\Lumora\Result\" and Mpeg3Player->PathToDLL should be the system dir. The existing check stays: FormClose still yields caFree even though the library never loaded. Then the second form is released before the files are touched.

The recovery half needs the way cleared. The blocking file at C:\Lumora\Work is deleted with DeleteFile, since it is a file and not a folder, and so is the bogus decoder. I call dialogs.Clear() before building the third form, so its check is about that start-up alone. Then I expect no dialogs, the folder to exist, and the library loaded. That replaces the misleading cumulative count of one dialog.

An edge worth noting is ordering. The test assumes the folder step runs before the library step, so the folder message is at index 0. If start-up reorders its steps, the test will flag that, which I think is acceptable. The test is renamed to say that several failing steps are reported and the others still run, and the comments are rewritten to describe what each setup actually does.